The database connection dialog (frmDB) carries its own private helper that converts a control's twip geometry (left, top, width, height) into pixel coordinates and applies it. Other forms in the project need exactly the same conversion. A file-local copy invites drift: each form can end up rounding edges slightly differently, and controls on different screens would then misalign by a pixel. The dialog should position every label, header button, list, divider, text box, checkbox and action button through the project's shared placement routine. The on-screen layout must stay exactly as it is now.

Right now frmDB::createControls positions each widget through a local function, place, in an anonymous-scope block near the top of the file. It converts the left and top edges with TwipsToPixels. It then derives width and height by converting the far edges (left + width, top + height) and subtracting the already-converted origin. That is the important detail. Converting the edges rather than the width itself means adjacent controls that share an edge in twips also share it in pixels, and rounding doesn't accumulate. Every call site passes the values straight from the form design: captions, the two header buttons, lstDB, the Picture1 divider, the txtInput/lblCaption rows stepped by 420 twips, the checkboxes stepped by 300, and the four cmdButton entries at buttonLefts[i].

The need is consolidation, not a behaviour fix. Twip-to-pixel placement is a cross-form concern, and Common already hosts shared helpers such as ValidateInput and InputRequired. So I'm moving to Common::PlaceControl, with the same argument order (widget, left, top, width, height) and the same semantics, and deleting the local place. Each call site swaps only the function name. The twip numbers and loop arithmetic stay untouched, so the layout should come out identical.

I could have kept place as a thin forwarding wrapper, or renamed it locally. Both leave a second name for the same operation and don't stop the next form from writing its own copy. Calling the Common function directly keeps one definition. I need to make sure Common::PlaceControl actually exists with this signature and edge-based rounding. If it isn't there yet, it has to be added in the Common unit with the body lifted from place. Whether this file still needs TwipsToPixels for anything else is worth a look; if it doesn't, the dependency moves with the helper. The header providing Common is already included, since ValidateInput is used here.

The edge cases all concern rounding. If PlaceControl converted width and height independently instead of converting the far edge, odd twip values like 1695 or 1755 could land a pixel off. Then the header buttons at 870 and 2580 might no longer butt against lstDB as they do now. The stepped rows depend on the same property, so their spacing stays even. Negative or zero sizes don't occur here. Other forms that already call PlaceControl, if any, should be checked so they agree with what this dialog previously did.

Nothing else in the dialog changes. That includes the buddy assignments, the signal connections for cmdHeader, lstDB and cmdButton, the event filter on txtInput, and setAutoDefault(false) on the buttons. Only the geometry calls are touched. The helper functions isFilled and the caption/message constants stay as they are.

A test should pin the geometry. After constructing frmDB, it should check that each named child (for example "lstDB", "cmdHeader(0)", "txtInput(2)", "cmdButton(3)") has a rect equal to what the edge-converted formula yields from the twip values. Ideally it runs at a couple of DPI settings where TwipsToPixels rounds non-trivially. It should also assert adjacency invariants: cmdHeader[0] ends where its twip edge says, and lstDB's top equals the headers' bottom in pixels, since 30 + 255 = 285. A direct unit test of Common::PlaceControl against the edge-based formula would guard the shared helper for every form that uses it.